The reinforcement roster dialog only learns which side to show from a program-wide dialog value that the caller must set in the shared editor context before opening it. That hidden handoff is fragile. Callers should instead open the roster for side 1 or 2 directly. The context should stop carrying this per-dialog state.

Today TRForceRoster's logic builds its report from context_.dialogValue. RForceRosterLogic::BuildReport passes that value to ReinforcementReport as the side. So any caller has to remember to write 1 or 2 into the shared context before exec(). Any other dialog that writes there first can silently change which side is shown. The same shared slot also serves TFactionOB and the colour picker, and those are moving to their own state as well. I give the logic a side field of its own. The dialog gets a small ExecForSide(side) that sets it and then calls exec(), mirroring what TFactionOB gets, so every caller reads the same way.

I leave plain exec() in place rather than hiding it. Callers that use the old way of setting dialogValue and calling exec() need a look, and should switch to ExecForSide. Otherwise the side would keep whatever value was last set on the logic. The header comment needs rewording to describe the new entry point. A test should open the roster for side 2 and check that only side-2 units arriving on turn 2 or later are listed, with nothing read from the context.